Several test files decode half-precision values through a test-only helper, kitHalfToFloat, while `halfToFloat` also exists for the same job. Having two routines for one conversion is duplication. If they ever disagree, a test could pass or fail because of its own helper rather than the code under test. The tests should use the shared `halfToFloat` so every half-to-float decode goes through one routine.

The BC6H tests call kitHalfToFloat in three places. pillowByte uses it to clamp a half to 0..1 and truncate times 255. EncoderQualityThroughReferenceDecoder and SimdPathsEqualPlain use it to scale fixture texels before re-encoding them with kitFloatToHalf. The ASTC converter and ASTC kit tests do the same in their error sums and in an exact EXPECT_EQ round-trip check. My plan is to switch every call site to halfToFloat. kitFloatToHalf stays, since only the decode direction is being consolidated. I still need to confirm that halfToFloat is visible from these test translation units and that it takes a uint16_t and returns a float.

The important edge cases are subnormals, infinities and NaN. pillowByte depends on !(f > 0.0f) to send NaN and negatives to zero, so halfToFloat has to produce a real NaN and keep the sign. The exact round-trip check in HdrMatchesCommand will catch any precision difference on values near the low end of the range. After the swap I should search for any remaining kitHalfToFloat callers and remove the helper if none are left. An exhaustive test over all 65536 halves, compared against a direct bit-level expectation, would pin down the decoder's behaviour.